The extruded 3D geometry stores every triangle and line as a full copy of its vertex, so shared corners are duplicated and large layouts use too much memory and GL upload bandwidth. The geometry should store each vertex once and draw it through index lists, and the prism tests should still hold.

Today the geometry's Triangles() and Lines() are block lists of Vertex3D. The 3D canvas uploads each list to its own array buffer and draws it with glDrawArrays. Each corner shared by side quads, caps and wireframe edges is stored once per use. I am moving to one vertex store, Vertices(), and making Triangles() and Lines() block lists of uint32_t indices into it. I choose 32-bit indices over 16-bit because a whole layout can pass 65535 vertices. The 3D canvas then needs three buffers: the vertex array plus two element buffers. Its destructor must delete three instead of two. DrawScene sets the vertex pointers once and calls glDrawElements for each list. The prototype canvas probably draws only from the first vertex block, which holds for its two prisms.

In the prism test, the triangle and line counts keep their meaning, but now they count indices. g.Triangles()[0] is now an index, not a vertex. The colour check has to look the vertex up through Vertices() before it compares r and b. I also want the test to assert that every triangle index is less than Vertices().size(), so an off-by-one in extrusion fails here and not as a GL read past the end. The same check on line indices would probably be worth adding too.